The working-set code and the main window's working-set restore are hard to read. Several statements run past the usual line width, and in the working set's writer the parameter name `tabs` is easily confused with the stored `m_tabs`. Tidy this without changing behaviour.

Today `WorkingSet::write` packs two things into one condition. It skips identical content by comparing the argument `tabs` with `m_tabs`. It also calls `UserWorkstationFile::writeLines` and stores the new value only if that call succeeds. The names `tabs` and `m_tabs` differ by a prefix, so the condition is easy to misread. I'm renaming the parameter to `content`, in both the declaration and the definition, and splitting the check so that equal content returns early. The write-and-store then sits on its own line. The behaviour stays the same: no write when nothing changed, and `m_tabs` updated only after a successful write.

The other edits only wrap long lines. These are the construction in `WorkingSet::ofUser` and the `select` call in `TfrmMain::restoreWorkingSet`, which keeps its ternary intact. Nothing new needs testing. Existing tests of record and write, if there are any, should still pass. Those tests would pin down that identical tabs cause no file write and that a failed write leaves `m_tabs` untouched.